The rtps headers are being split into separate wire and engine areas, and reader_proxy.hpp now belongs under the engine part. The reader-proxy tests still include it from the old flat location, so they no longer build. They should build against the new layout, with nothing about what they check changed.

The test file opens with an include of "rtps/reader_proxy.hpp". The header now sits at "rtps/engine/reader_proxy.hpp", next to the other engine headers such as history_cache.hpp and reliable_writer.hpp. The message builder and submessage code live under rtps/wire. I could leave a forwarding header at the old path so this test and any other stale includes keep compiling. I'd rather not, because that keeps two names for one header and hides the new split. So I point the include at the engine path. Other sources and tests that include the old path probably need the same fix, and the build's include directories need a look so "rtps/engine/..." resolves from the test target.

While I'm in the file, the trailing comments in the IntervalSet::insert steps table are padded out to a wide column. Every commented entry uses that padding, which is probably not how the project's formatter lays them out. I collapse them to the usual two-space gap before the comment. No step values change: adjacent merges at 13 and 19, the 5..30 swallow, the empty 7..6 range, and the INT64_MIN/INT64_MAX boundary entries all stay as they are. The test keeps pinning the same merge behaviour, and the only thing that needs confirming is that it compiles and passes under the new include.